When the program has no documentation folder or licence text, clicking the licence or documentation link in the About window still tries to open an empty path through the shell. The links should do nothing when there is no target. That way a bare install never hands an empty document to the system opener.

In FRMabout, LBLCieName_Click and LBLcopyRight_Click pass m_documentation and m_licence straight to m_shell.ShellOpenDocument with the "open" verb. Where neither share/doc/kvx nor a build-tree doc folder exists, those strings are probably empty. The labels are meant to be hidden then, but a click handler can still fire, for example from a test or a stray signal, and it would send an empty document to the launcher. The cleanest fix is a guard at each handler that skips the call when the string is empty. I am not changing how the paths are found, because the handlers should not assume the labels' visibility matches the data.

The About test now loops over installed, build-tree and bare layouts. It should check that in the bare case no launcher request is recorded, and that in the other two cases each link opens its path exactly once.